When writing a key to standard output, or saving a key, fails on the file side, the command prints only the generic file sentence and exits with the plain failure status. Two cases come out wrong. A write cut off by a file-size limit reads like a full disk. Output that was never flushed gets the same exit status as any other failure. Key commands should report file failures the same way the other commands do.

Right now RunRandomKey and the FileError case in RunSaveKey each call Say(FileErrorSentence(error)) and then return kExitFailed. That gives no hint when errno is EFBIG, and it never returns kExitUnflushed for an Unflushed cause. The text commands have the same duplicated code. I'd rather send all of them through one shared ReportFileError than patch each call site. It adds strerror(EFBIG) to the sentence and picks kExitUnflushed or kExitFailed from the cause. In RunSaveKey the FileError case now returns straight from that call instead of breaking out of the switch.

Alongside this, the closed-stream check stops reading a bitmask from Environment and asks the OS layer whether the descriptor was inherited. So RefuseClosed and RunRandomKey drop their env parameter, and RunCommand's call has to follow. Tests should check two things: an EFBIG write failure prints the extra system text, and an Unflushed error exits with kExitUnflushed rather than kExitFailed. They should also check that random-key still refuses to run when stdout is closed.